The capture device code still uses DirectShow-era names such as DSDeviceList and DSBoundSource, even though it now sits on system device providers. Rename these types throughout to neutral names that describe what they do. Plug-in behaviour and the exported API must stay exactly as they are.

This file holds small inline helpers that the plug-in exports call. DeviceCount returns the list's Count(), or 0 when enumeration throws. DeviceName copies entry |index| into the engine's id and name buffers and returns early if either buffer is null. Both take a DSDeviceList&. The class in the devices header is being renamed to DeviceList, and its constructor and the lazy fill-and-keep behaviour stay the same. So these signatures have to follow, or the camera and audio plug-ins, which now pass capture::DeviceList& from VideoDevices() and AudioDevices(), stop compiling. I am not keeping a DSDeviceList alias, because an alias would keep the old naming alive.

Only the parameter types change. The guarded bodies, the null-buffer early return and the 0 fallback stay as they are. The compile is the real check here. A test should still pin down that DeviceCount returns 0 when enumeration throws, and that the buffers stay untouched for an index with no entry. I still need to search the rest of the project for any remaining DS-prefixed uses.